When the main frame is created, the options (preferences) property sheet is not told that the frame is its parent, so the options dialogs are left without an owner window. They should belong to the main frame from creation on. Several frame commands also lack tests: opening a map through the file dialog, reporting a failure to open the Mapvault web site, and adding a layer from an internet map server after the user confirms. Their expected behaviour should be pinned down so that later changes to the frame cannot quietly break it.

CMainFrame::OnCreate has a first step whose comment says the preferences' dialogs belong to this window, but the code under it only fetches GetPreferences() and throws the result away with a void cast. Nothing ever sets the owner. Whatever sheet backs the preferences opens with no parent. Its dialogs are then not tied to the frame for modality, placement or z-order.

The sheet that is actually used is a property sheet, so its m_psh.hwndParent is the field that needs the frame's handle. IPreferences is an abstract interface, and tests plug in doubles that are not windows at all. So I don't want to add a window-parent method to the interface. I'll dynamic_cast the result to win::PropertySheet and set hwndParent to GetSafeHwnd() only when the cast succeeds. A null preferences pointer or a non-sheet double just skips the step, which is the right outcome. This needs platform/win/framework_sheet.h included in the frame source. Otherwise the order of creation stays as it is: this still runs before SetMainWindowServices and the bar setup.

The creation test should install a real COptionsSheet through SetPreferences before Open(), then restore nullptr right after so other tests are not affected. It should check that m_psh.hwndParent equals Frame(). It keeps the existing checks on the host calls, LoadExtensions then ShowSplash, and on which parts exist when extensions load. For that the test file needs shell/options/options_sheet.h.

While I'm in this fixture, I want coverage for commands that have none, and the host double needs matching overrides. OpenMap records its path in the call log. AddInternetServerDialog returns a settable serverFile. For kCmdOpenMap, I'll use a common-dialog responder that cancels the first time and picks \Docs\Roads.znm the second time. The cancelled run must not call OpenMap on the host, and the chosen run must. The captured OPENFILENAME should show:
- the title "Open Zarnip Map"
- flag bits 0x1004 set
- the default extension "znm"
- the initial directory from the preferences' data path
- a filter that starts with Zarnip Map Documents, *.znm, then Shapefiles
- the frame as owner
I'll check the handler against these and adjust whichever side is wrong.

For kCmdMapvault, I'll swap in a shell-services double whose OpenUrlShortcut records the URL and returns 0, which the frame probably treats as a failure. The test expects one call with CMainFrame::kMapvaultUrl. It also expects exactly one message box with the full text "Error opening the Mapvault internet site <url>. You might not have an Internet Browser installed on your system." and a hand icon, checked by masking the type with 0xF0. Shell services go back to nullptr straight after the command.

For kCmdAddInternetServer, I'll queue the answers No and then Yes against an empty map. After the first command the document has zero layers. After the second it has one, and the second prompt reads "Do you want to add the new IMS layer \Docs\a.shp to the current map ?", spacing before the question mark included. The recent-layers list then holds just that path, and the document is marked modified. The comment promises a zoom to the new layer on the empty map, but the checks don't look at the extent. That would need a separate assertion if I want it held. These cases pin the dialog parameters, the exact user-facing strings and the confirm-or-skip branches, which are the easiest things to break without noticing.